The tripwire host cannot offer the user-storage folder override to the bundles it starts. Callers also have no public way to stop the framework before the host object is destroyed. Both are needed so hosts can redirect storage and shut down deliberately, possibly from another thread, without double-stopping.

HostFramework holds the running framework and its installed bundles. Its stop() is private, so it probably runs only during teardown. There is also no path for a caller to register a UserStorageRootOverride service, so the module's component never sees an override. I am adding registerFolderOverride, which registers the given shared_ptr through running->GetBundleContext(). Going through the bundle context is how the bundles already discover services, so a separate setter on the host would not reach them. I also need to include the UserStorageRootOverride header in this header.

Once stop() is public, it can run more than once: a caller stops early, then destruction stops again, possibly from different threads. I am guarding it with a mutex and a stopped flag so only the first call does the clearFramework and stop work, and every later call returns at once. The flag sits under the same mutex, so a concurrent second caller blocks until the first finishes instead of racing it. A test should register an override and check that the component sees it. It should also call stop() twice, and concurrently, and confirm that destruction afterwards does not throw or stop again.